When the output is piped into a reader that quits early, a failed write is reported like any other output error. The tool should tell "the reader went away" apart from real write failures so it can stop quietly. Record sinks should also learn the recording's start time before any readings arrive.

Today `OutputBuffer::Flush` writes only when `Pending` is non-empty and nothing has failed yet, clears the buffer, and then calls `fflush` in a separate step. The only thing it keeps is the `Failed` bool, so a closed pipe looks the same as a full disk. I will reset `errno` first and fold the write and the flush into one expression. Then `errno` comes from whichever call failed, and I set `ClosedByReader` when it is `EPIPE`. Because the whole block sits behind `!Failed`, the flag reflects the first failure and is not overwritten later. An empty buffer still gets flushed. Getting `EPIPE` instead of being killed probably depends on `SIGPIPE` being ignored somewhere, and that needs a look. Callers also need to read the new flag.

`CountFile` now calls `sink.Begin(sound.StartTime)` once the sound is open. Streaming sinks then know the start time up front, instead of callers copying it out of the result afterwards.

Tests should cover three cases. Flushing into a closed pipe sets `ClosedByReader`. A non-pipe write failure sets `Failed` but not `ClosedByReader`. A flush with nothing pending still succeeds.